When the library starts from an image of evaluated values, a host's own boot sources (an image made with --host) are never evaluated. Only a library started from sources runs them. A host that ships the fast, pre-evaluated library image therefore silently loses its own definitions. The host's sources should run over the library's loaded values, just as they run after the library's sources today, so both start paths give the host the same program.

Today `load_values` sets `host_block` to a fresh empty block whatever `host_image` holds. In `run_top_level`, the evaluated branch only calls `run_per_start`, restores the collector and returns. The loop over `host_block`'s name/code pairs exists only in the source path, after the library's sources and before the `system` word is read. So on the values path any host image is dropped. I will move that loop into a small helper, `run_host_sources`, so both paths share it. In `load_values` I will fill `host_block` from `decoded_image(host_image, 1, "the host's boot image")` when the host image is non-empty and is not itself an image of evaluated values, checked with `holds_values`. Otherwise it stays an empty block. What a host image of evaluated values ought to mean here is a separate question that I leave alone.

On the values path the library's sources are not evaluated, so the maker the host code may rely on is probably not in place. I wrap the host run in `define_maker` and `remove_maker`, and do it only when `host_block` is non-empty, so a plain values boot stays unchanged. The host sources run after `run_per_start` and while the collector is still off. The `BootOptions` comment needs rewording to describe the two ways the library can start. A test should boot from a values image plus a host source image and check that a host definition exists. It should also check that a values boot with no host image still starts.